The Matrix4 tests never check that writing a column with setColumn, or reading one back with column, reaches every row, nor that multiplying a matrix by a scalar scales every row. An indexing slip in any of these could pass unnoticed, so coverage is wanted.

The framesRotationsAndInverse test reads a column only once, column 3 of a scale matrix. That column is (0, 0, 0, 1), so a getter that read the wrong rows or a transposed layout could still return it. Nothing writes a column, and nothing multiplies a matrix by a scalar. I want values that differ in every position, so a swapped row/column index, a loop that stops one row short, or a scalar product that misses a row all show up.

I start from the identity and set column 2 to (5, 6, 7, 8). I compare the whole matrix against the sixteen-argument constructor, which I take to be row-major as the expected values assume. I read the column back, and I check the product with 2.0f as a whole matrix against the sixteen-argument constructor. The diagonal ones alongside the column entries confirm that the other columns are left alone. No code needs to change. These are pure test additions next to the existing Matrix4 checks.